Several source files, including these system-information and user-locale tests, no longer match what the project's formatter produces. Long calls whose argument is a run of adjacent string literals are wrapped by hand, with continuation lines aligned under the opening parenthesis. Other files have long lines split by hand or table rows packed several to a line. Every formatter run therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder to read. The code should match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test file three calls pass long registry text made of adjacent string literals. The two `Import` calls, in the computer-name test and the user-name test, and the `vandrel::ImportRegistryText` call inside `ASSERT_TRUE` in the user-locale test all keep the first literal on the call's line and align the following pieces under the opening parenthesis. The formatter's current settings prefer another layout. When the arguments do not fit after the open parenthesis, it breaks straight after it and indents the arguments by a fixed continuation amount. Related changes elsewhere point the same way: one-line lambdas and declarations are joined, packed table rows become one initializer per line, and long string concatenations are split at the `+` operators. So the cause is purely formatting drift, not logic.

I am going to let the formatter set the layout and not re-wrap by hand. Hand-tuning these calls would just drift again the next time someone runs the tool. For `ASSERT_TRUE`, the formatter breaks after the macro's own parenthesis and keeps `vandrel::ImportRegistryText(` with its literal pieces and the trailing `error` argument aligned beneath it. I accept that layout as is.

The main thing to watch is that the literal content stays byte-for-byte the same. The pieces are joined as adjacent literals, and in two places the `_cp` user-defined suffix sits on the last piece: the computer-name text ending in "IRODA-GÉP" and, in another test file, the deletion text. Adjacent literals are joined before the suffix applies, so a whitespace-only re-wrap keeps the meaning. Nothing may get between the pieces, and the suffix must stay on the final one. The non-ASCII characters such as "É" also have to survive unchanged, because the later checks compare against `"IRODA-GÉP"_cp`. The escaped backslashes and embedded `\n` sequences have to stay exactly as written, since the registry parser is line-based.

Other files change in the same pass, and none of them should change in meaning. The machine-folder and `ApplyUserLocale` code joins lines. The Python-digest helper's concatenation splits around `MachineHivePath()` and `Hex(user)`, and a long Python line is cut into two adjacent literals that join back to the same text. The instance-identity base-name table and the time-table tests get the one-row-per-line layout. Where a trailing comment in a table row moves, it must stay with its row, for example the "to even" notes on the rows they explain.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still passes unchanged. The computer name still reads back as "IRODA-GÉP", the user name falls back to "Nagy Anna", and the locale settings pick up "dd/MM/yyyy" and "HH.mm.ss". A second formatter run over the touched files should also produce no further edits.